The extension carries several identical copies of the "make a Python str from UTF-8 bytes, fetch the error on failure" step. The module file has a local helper plus an inlined copy in do_nothing_body, and the serializer has its own utf8_str. One shared routine should do this job everywhere, so the conversion and its error handling live in one place and cannot drift apart.

Right now do_nothing_body builds its result with PyUnicode_FromStringAndSize and ErrorValue::fetch written out inline. The same file also has a file-local new_str, defined further down beside get_export_list, that repeats that logic exactly. The serializer file has its own utf8_str, which is the same code again. All three take a string_view, pass its data and size, and turn a null return into a fetched error. I plan to declare new_str(std::string_view utf8) once in the shared header, next to Utf8Text and utf8_of. I'll document that it makes a new str from UTF-8 bytes with NUL characters included, since the explicit length keeps embedded NULs. The definition goes beside utf8_of, and the two local copies go away. Then do_nothing_body becomes a single call, and serialize_body passes the text to new_str. ascii_str stays as it is, because its job is different.

Removing the local definition leaves the module file calling the shared declaration, so it must see that header. That is probably already true, since it uses Result and Ref. I'm also dropping constexpr from method_pointer, because a reinterpret_cast is not allowed in a constant expression. Tests should check that do_nothing still returns the expected string and that serialize keeps embedded NULs and yields an exact str.